The same character-escaping loop for XML and HTML text is copied into four places. The demo site's two copies leave the single quote unescaped, so its pages and XML replies escape differently from the other writers. I want one shared escaping routine in the string library, used everywhere.

Today four places carry their own switch over characters. AppendEscaped and WriteText handle &, <, >, " and '. The demo site's HtmlEscape and XmlEscape handle only the first four, so a single quote passes through raw. These are probably all copies of one idea, and they have already drifted. I want a single EscapeXml in zklib::string that writes all five as entities. AppendEscaped and WriteText then delegate to it, and the demo site drops both of its helpers and includes strings.h. For the demo site this is a real behavior change: ' becomes &apos; in the portal page, the game-address XML and the echo page. That output is still valid XML and HTML, but any reader that compares the text exactly probably needs a look.

The tests should pin down a few cases. The empty input comes back empty. Non-ASCII UTF-8 passes through untouched, because the loop works on single chars and only touches ASCII markup bytes. Each of the five characters maps to its entity. An existing entity like &amp; is escaped again rather than left alone, so nobody later assumes the function is idempotent.